Several GUI test classes repeat the same fixture. The reply, compose, unicode and language tests each hold their own test root, scripted prompter and main mail form, and each writes out the same init/cleanup sequence: reset program state, store complete settings, load the form, then tear it all down again. Small file-reading and Python-reader helpers are also copied between files. The copies have already started to differ in small ways, such as whether deferred deletes get flushed. I want this setup and these helpers to live in one place, with each test only stating what is particular to it.

Right now ReplyTest derives from QObject and owns root_, prompter_ and form_ as unique_ptrs. Its init() builds a TestRoot, calls resetProgramState on it, stores complete settings, creates a ScriptedPrompter and a MailForm, and calls Form_Load(false). Its cleanup() resets the form, flushes DeferredDelete events, then drops the prompter and the root. UnicodeTest and LanguageTest have close to the same bodies. ComposeTest has the same sequence with extra steps around it. The copies have drifted. LanguageTest's cleanup never flushes deferred deletes, and UnicodeTest creates the prompter before storing settings. The reply, compose and folders files also each have their own anonymous-namespace readFile, and compose and unicode each have their own readWithPython.

The cleanest fix is a shared base class derived from QObject that keeps root_, prompter_ and form_ as protected members and provides openMainWindow() and closeMainWindow(). Tests then call those from their own Qt slots. I don't want the base class to declare init/cleanup as slots, because QtTest discovers private slots per class. ComposeTest also needs to run work after opening, like checking that the hidden compose window is loaded and clicking news_msg. It also needs to run checks after closing. LanguageTest wants to assert that the prompter collected no messages at startup. Plain helper methods keep those steps in each test. ReplyTest becomes a pair of one-line slots. Because the members keep their names, the bodies of showMessage and the assertions using root_->path or prompter_->messages don't change.

The file helpers go into a support header with a readTestFile that behaves like today's readFile: it returns an empty QByteArray if the file can't be opened. The reply test checks that empty case only through comparisons. The Python reader becomes one function that takes the script path relative to the tests directory, so unicode and compose can share it. The folders test keeps its own fixture for now but drops its local readFile in favour of readTestFile.

There is an ordering detail. closeMainWindow has to release the form before the prompter and the root, and flush deferred deletes, because the compose window goes away with the form. ComposeTest still calls processDeferredDeletes and then checks !newMessageLoaded() afterwards, which should keep holding. The shared open must keep the current order of reset, settings, prompter and form, which three of the four files use. I'll confirm UnicodeTest doesn't rely on its slightly different order.

No new test behaviour is intended. The existing suites need to pass unchanged: replyQuotesTheMessageOnView still compares reply.tmp byte for byte with CRLF line endings, the forward test still reads each attachment's bytes back, and ComposeTest's cleanup check that the compose window is unloaded confirms that closeMainWindow really tears the window down.